The seam test for the save dialog carries more scaffolding than it needs. A named helper struct sits in an anonymous namespace, and each case repeats a filter index and an expected result that never differ from the obvious ones. Every case uses the first filter, and the expected path is always the typed name inside the dialog's folder. I want the test cut down to just what varies, a description and a typed name, while it checks the same things: the returned full path, the filter index and the selected name filter. The point is to make the test easier to read and maintain.

Today the test builds an array of SaveCase, defined in an anonymous namespace above it. Each case holds a fault description, a typed name as a QString, a filter index, an expected full name and an expected filter. There are two cases, "a name and the first filter" and "an existing file is replaced after the question". Both pass 1 as the filter index and 1 as the expected filter. Each expected name is just dir.filePath of the typed name. So three of the five fields are redundant, and the struct's comment about relative names is the only reason it earns a declaration outside the test.

I will drop the namespace-level struct and use an anonymous local struct with only a const char* fault and a const char* name. The comment that relative names land in the dialog's folder moves into the test body. The loop becomes a range-for over const auto&. The answer is queued as SaveAnswer{QString::fromLatin1(c.name), 1}. The expectations compute dir.filePath of the same name, compare filterIndex against 1, and check selectedNameFilter against nameFilters().at(0). The earlier at(c.expectedFilter - 1) was always index 0 anyway. I also rename the first case's fault text to "a new name", since it no longer says anything about the filter.

I considered keeping the struct and its table-driven shape for future cases. But the comment above the test already says that full paths, the second filter and Cancel are covered by the viewer's dialog test. That means this test deliberately stays on relative names and the first filter, and a generic table only invites confusion. Using Latin-1 literals is fine because the names are plain ASCII.

The coverage must stay identical. The test still creates taken.jpg beforehand, so the "replace after the question" path is still exercised. Each case still asserts that an answer comes back, that the path resolves into the temporary folder, and that the dialog's selected filter follows the index. No other code depends on SaveCase as far as this file goes, though I should check that nothing else in the project refers to that name.